The log window has a "Verbose" checkbox, but ticking it does not make the Stars client log anything more, so an operator who wants to see the raw traffic at log-in gets nothing extra. Ticking Verbose should switch the client's verbose output on, so that its lines (for example the "msg from stars[...]" lines at log-in) show up in the log window. Unticking it should switch them off again. This matters when diagnosing link problems, where the replies from the server are exactly what you want to see. With Verbose left unticked, the log must stay as it is today.

Today the Body builds its Stars client and forwards the client's log signal to the LogArea, but the Verbose checkbox inside the LogArea is not connected to anything that reaches the client. The root cause is that the LogArea keeps the checkbox to itself. I plan to have it re-emit the checkbox's toggled state through its own verboseToggled signal. Body then connects that signal to a showVerbose slot, which passes the setting on to the client. This keeps the LogArea unaware of Stars. The other route would be for Body to dig the checkbox out of the LogArea, and that would tie Body to the LogArea's inner widgets.

The timing needs care. The checkbox can be ticked after the Body exists but before the client logs in, and the verbose lines I care about come during the log-in exchange. So the setting has to reach the client as soon as the box is toggled, not only when a fresh connection is made. I still need to check how the client's verbose mode behaves across a reconnect. It should probably keep the setting it was last given.

In the test, I extend linkKeys with a third column that lists the verbose lines I expect at log-in. An empty list means Verbose stays unticked. The test ticks the checkbox, which it finds by the object name "Verbose" in the log window, right after constructing the Body and before acceptLogIn. Then it compares the lines starting with "msg from stars" against the column. For the "none" row that list must be empty. For the ticked row it must be exactly "msg from stars[0]" followed by "msg from stars[System>Zendri Ok:]", in that order.

After that check I filter the verbose lines out of the log. The existing assertions about the lost link, the reconnect message and the sound errors then run on the same lines as before, so turning verbose on does not disturb their order or count. I rename the ticked row to "all, Verbose ticked" so its name says why it behaves differently.